The JSON reader quietly repairs text it should refuse. A string holding a lone surrogate escape, in a value or in a key, or bytes that are not valid UTF-8 (stray bytes, overlong forms, surrogates written as UTF-8, truncated sequences) should be refused with a reason. Today such input can come back as different text, for example a "?" or a replacement character, and that can land on an existing name. Proper surrogate pairs and real four-byte characters must still read as one character. Separately, the encoder's predicted size for a value must always equal the length of the actual encoding, because document limits depend on it.

The parser's existing refusal test covers structural errors but nothing about text. My guess is that \u escapes are turned into QChar units with no check that a high surrogate is followed by a low one, and that raw string bytes go through a decoder that substitutes instead of failing. Either way one input can become other text silently. The store is being tightened the same way: names with a lone surrogate or a control character are refused, and the conformance test shows that "?", which is what a lone surrogate would have turned into, is never overwritten. The parser has to match, or JSON import becomes a way around that check.

I want every case to fail with a reason a reader can match: "lone surrogate" for an unpaired high escape, an unpaired low escape, a high escape followed by an ordinary \u0041, and a lone surrogate inside an object key. "not valid UTF-8" covers 0xff, the overlong C0 AF, ED A0 80, and a truncated E2 82. For the positive side, the pair \ud83d\ude00 and the raw F0 9F 98 80 must both parse to the same one-character string, so that refusing bad input does not break astral characters.

The document size limit is enforced against a size computed without building the encoding. That is only correct if it agrees exactly with the real encoder. The test compares the two across every kind of value, plus a mixed multi-byte string, a 300-element array of the minimum qint64, 70000 bytes of binary, and a map with a 30-character key. Those cover multi-byte text and lengths large enough that a length prefix would probably need more bytes. Any mismatch prints the start of the value's debug text so the failing case can be found.